The main window's controller doesn't persist anything. Settings, the feed list and presets are never saved on exit, so they are lost on every start. Language handling only loads message texts and ignores the window texts and the font. When settings or a language file fail to load, that should be shown to the user and startup should carry on.

Right now TForm1::FormCreate does everything inline. It applies the setting defaults, reads Genre.ini, Servers.ini and MountDictionary.ini through ReadListFile, and lists the *.lng files to fill ComboLanguage, falling back to Japanese.lng. Its own ComboLanguageChange then loads only the message texts. Nothing reads setting.ini, index.ini or presets.ini, and FormDestroy writes nothing. Rather than keep growing the form class, I'll give it three members next to Broadcaster. One owns settings persistence, one owns presets, and one owns language files, which covers the font, the window texts and the toggle captions as well as the messages. TForm1::ComboLanguageChange goes away, and the header needs their includes.

In FormCreate, the load and the language fill each run inside guarded(). That way an unreadable file stops its own step and gets shown, but startup continues. On destroy, I save only when the writability probe succeeds, so an unwritable folder silently skips the save. Tests should pin a few things down: the language fallback order, the save being skipped when Empty.ini is missing, and a load failure leaving later files unread and untouched on save.